The resampler only works on raw views of RGBA bytes, and callers must pass a separate bool saying whether the pixels are premultiplied. A caller holding a 2D image of plain or premultiplied pixels can easily pass the wrong flag, which filters the image with the wrong arithmetic. Callers should be able to resample an image of either pixel kind directly. The arithmetic should follow from the pixel type, and the source image should stay unchanged.

Today ResampleImage takes a PixelView, a target MipmapSize, a TextureFilter and a premultiplied flag, and returns a vector of PixelRgba. The pixel type already says which arithmetic is right: PixelRgbaPremultiplied means premultiplied, PixelRgba means plain. So the flag should come from the type, not from the caller. I plan a small trait, specialised for the two pixel types, and a template overload taking a const ImageLinear<P, 2>. The overload builds a view over the image's bytes, calls the existing function, and copies the result into a new image of the same pixel type. This reuses the tested integer path instead of adding a second resampler. A static_assert on a 4-byte pixel protects the reinterpret and the memcpy. An unspecialised trait fails to compile for any other pixel type, which is what I want. The header will need the image and pixel headers and <cstring>.

The test should show that the kind really changes the result. My case is an 8×2 image with colour 100 on every channel and alpha stepping from 255 to 100 at x = 4, reduced to 4×1. With premultiplied arithmetic, red must stay at or below alpha in every output pixel. With plain arithmetic, the Mitchell filter's negative lobes should push red above alpha in at least one pixel, since alpha falls but colour does not. Alpha should match between the two kinds. I also want to pin the output dimensions and check that the source keeps its width.